The capture window only handles a fixed set of national directory sites. Users want to capture listings from any site that publishes schema.org listing data. They want to type a page's address into the window and then start a capture from a new "Capture any site" button in the navigation panel. The window's layout test has to account for the new button, its position, and its place in the busy-state button order.

Today the layout test checks eleven navigation buttons. It checks their captions and geometry, and it checks that the window's button accessor returns them in busy-state order: the capture buttons, then btnBack, btnnext and btnSave. The WindowButton enum is growing a CaptureAnySite entry after Save, and kWindowButtonCount goes from 11 to 12. The loop over kWindowButtonCount would therefore index past the end of the order array unless "btnAnySite" is appended after "btnSave". The comment that says "eleven buttons" also stops being true, so I'm making it count-free and it won't drift again.

For geometry, the new button sits at y=320 with the same 12 x 99 x 25 shape. That puts it between btnItalia at 293 and btnStop at 346, and the table entry should record exactly that with the caption "Capture any site". The window code uses buttonAt(320), so the expectation matches it. The address field and Ctrl+L shortcut get their behaviour covered in the fixture-site test, which keeps this test focused on layout and ordering.